The headless desktop only records channel messages after the fact, so a test cannot see state at the moment a message is sent, nor pause the sender. Speech worker tests need to check, for example, whether the job flag is still set when a result goes out. They also need to hold a progress message until the test lets it proceed.

Right now HeadlessDesktop::deliver_channel appends the message to channel_messages_ under mutex_ and then records a string. A test can only read channel_messages() later, and by then the worker may have cleared its speech_job_active flag or gone on. I want a callback that runs synchronously on the sending thread as each message is delivered, so the test can take a snapshot or block right at that point. I'll store a std::function in a new channel_observer_ member and set it under mutex_, with null meaning no observer.

In deliver_channel I copy the observer while I hold the lock, then call it after the lock is released. If I called it under mutex_, an observer that blocks on a condition variable, or that calls back into the desktop, would stall or deadlock every other delivery. The header comment should say that the observer runs on the sending thread. The tests should check two things: active_at_end records the flag for result and error messages, and a held progress message blocks until it is released. TearDown should release any held progress and clear the observer.